Listing desktop contacts for a sync costs far more than it should. Most persons have not changed since the last sync and nothing is sent for them, yet the reader still builds each one's full identifier dictionary before deciding that. The reader should pass over a person whose modification date is no later than the last sync using only its hmUid. Its outcome and log output must stay the same. Such persons must still count as handled, so they are never taken for deletions. A person whose add is still unanswered must still go again as new.

Today recordForPerson logs the loading line and then asks the identifier graph for dictionaryForNativeId on every person. It reads the hmUid from that dictionary and hands both to recordForChangedPerson. That function logs the date comparison and returns nothing when the modification date is no later than `after`, or when isLastWrittenBySync says the sync itself wrote the person. So for the common unchanged person the dictionary is built and then thrown away. The date test alone settles the case, and isLastWrittenBySync only matters when the date is later than `after`.

I want a cheap check before the dictionary lookup, which leads to hmUidOfUnchangedPerson. It returns empty, meaning the full look is needed, in these cases: `after` or the modification date is invalid, the person changed since, or no hmUid is joined to the native id. Otherwise it returns the hmUid from harrowmereUidForNativeId. The caller then records stamp.uniqueId against that hmUid in `handled` and returns nothing, so the person is not later taken for a deletion. There is one subtle case. A dictionary whose add was never confirmed means its person must go again as new, and the full path handles that. I have no cheap per-person way to know whether an entry is confirmed without building the dictionary. So I bail out for every person whenever the graph hasUnconfirmedEntries. That is conservative, but it is rare and keeps behaviour unchanged.

The "Comparing apple modified date" line must still appear for these persons. I move it into logDateComparison so that both the fast path and recordForChangedPerson print it the same way. Both new members need declarations in the header, with the check const.

A reader test should pin down several things. Confirmed persons dated at or before `after` are not sent, whether or not `after` lies later than their date. While one add awaits its answer, only that person goes again, even for earlier `after` values, and no delete records appear. Once the add is answered, a date one second before the new person's date sends only that person. Throughout, the graph keeps its count, and existing hmUids stay stable. The temporary id ends up resolving to the new person.